In the specification report, each check warning and the dry-coil explanation under "Performance" is printed as a single unbroken line, however long its message. These notes run past the report's width and are hard to read. They should wrap onto several lines of reasonable width and keep their styling: warnings bold, the dry-coil note plain.

BuildReportLines emits every SpecProblem from CheckSpecification as one bold line, kWarningPrefix plus the message. It emits DryCoilReason as one plain line. Nothing limits how long those lines get. The numeric rows are built from short tab-separated templates, so only these free-text notes overflow. The report already has a note width, kNoteWidth, and a wrapText helper, probably from the common text utilities. I will split each note with wrapText at kNoteWidth and add every piece with the same style the single line had.

I wrap the whole string, prefix included. That way the first line is not pushed past the width by the prefix, and continuation lines carry no prefix. Fixing this at the source of the messages would be worse, because they are also written to the CLI's stderr, where hard breaks do not belong. Tests should pin down a few things. A long problem message becomes several bold lines, none wider than kNoteWidth, with the prefix only on the first. A short message stays a single line. An empty DryCoilReason still adds nothing.